Cancellation and the registry of the running external tool live in one process-wide singleton. Every tool launch and every cancellation checkpoint in the install engine reaches it implicitly. Because of this, tests have to reset shared state before and after each case. Two pieces of work can never have separate cancellation, and nothing in a function's signature shows that it can be cancelled or that it starts a tool. I want the cancellation token to be an explicit object that the entry point creates once per process and passes down to every cancellable step.

Today `ChildProcesses::shared()` returns a leaked static instance. It is never destroyed because the signal watcher may still call `cancel()` while the process exits. `runChild` picks that instance up internally to `start` and `finished` the task. The archive code has a free `checkpoint()` helper that calls `shared().checkCancelled()`. So the dependency is hidden. The test fixture has to call `resetForTesting()` in `SetUp` and `TearDown` to stop one test's cancelled flag, which stays set once set, from leaking into the next.

I'll delete `shared()` and have callers hold a `ChildProcesses` reference. `runChild` takes `ChildProcesses& work` as its first parameter. I'll fold the two-argument overload into the main one by defaulting `options` to `{}`, which keeps short calls short. `unpackArchive`, `extract` and `verifyCandidate` get the same leading parameter. The `checkpoint()` helper goes, and `verifyCandidate` calls `work.checkCancelled()` directly. The doc comment on the class changes from describing a process-wide registry to a per-work token, while the threading contract stays the same: cancel from any thread, and start and checkCancelled from the work thread. The lifetime concern that justified leaking the singleton now moves to the entry point. It must keep its instance alive as long as the signal watcher can call `cancel()`. That still needs a look wherever the object is created.

Every remaining caller of `runChild`, `extract`, `verifyCandidate` and the other cancellable steps must thread `work` through. The compiler will find them once `shared()` is gone. In the tests, a fixture member `ChildProcesses work_` replaces the reset calls, so each test gets a fresh flag. `failureOf` and `waitForChild` become non-static to reach it. The tests should confirm that the registry is empty after success and after failure, and that a cancel from another thread ends the running child and blocks the next start.